The collation comparison code keeps its own private helper that turns a difference into -1, 0 or 1. The same need probably exists elsewhere in the project, so the code should use one shared helper for this and not keep a local copy.

In the anonymous namespace of this collation file there is a small `sign(int difference)` that returns -1 for negative, 1 for positive and 0 otherwise. It is a generic utility that has nothing to do with collation, and keeping it file-local invites copies to drift apart. I want to depend on a common definition in a base header, base/sign.h, and bring it in with `using qstr::base::sign` so the existing call sites keep compiling unchanged.

The shared version has to behave exactly like the local one for every int, including zero and values at the extremes. It also must not create overload ambiguity if it is templated or overloaded for other integer types. Despite the using-declaration there is no conflict, since the local definition goes away. Other files that define their own `sign` still need a look. A unit test for the shared helper should check negative, zero, positive, INT_MIN and INT_MAX. The existing collation comparison tests should still pass unchanged.